Tutor lesson setup blocks go between the conversion hooks and the tutor reader as raw byte pointers. The size is implied, and nothing says these are lesson setups. I want the block passed as a typed lesson-setup value so callers and conversions agree on the layout. I also want the separate clamp hook gone from the tutor services.

Today InstallTutorConversions sets up three hooks on TutorServices. ConvertOlderDefinitions works on raw byte tables. ConvertOlderLessonBlock takes an exercise number, a v4 source pointer and a destination uint8_t pointer. ClampLessonBlock takes the exercise number and a uint8_t pointer. The destination pointer carries no size or type, so any bounds guarantee lives only in convention. The reader's record exposes Setup as plain bytes, and the test has to memcpy from it into a TItemExerciseSetup.

I am giving the destination the type TTutorLessonSetup, passed by reference, with the storage reachable as Bytes. The lambda hands block.Bytes to the existing ConvertOlderLessonBlock, so the conversion routine itself keeps its signature. The ClampLessonBlock hook leaves the services struct. Whatever code invoked it probably has to clamp in another place or drop the call, and I need to check every caller of the hook and every reader of the record's Setup. The test now copies from rec.Setup.Bytes. It should still confirm that an older tutor file read through the reader produces the same item and key flag values.